The header comments for AddLineRecord and TraceBlockRegion leave out behaviour that callers rely on. They do not say how a line's end points are ordered when stored, that a stored line is drawn, or that out-of-range kinds or slots are refused. They also do not say which way the boundary walk turns or when it stops open. These contracts should be documented so callers and tests can depend on them.

Right now the AddLineRecord comment lists the refusal cases as equal ends for kinds 1, 2 and 7, a duplicate of the same kind and ends, and a full table. It says nothing about the stored order of p1 and p2, nothing about drawing, and nothing about a kind or point slot outside its range. Callers that compare against stored records need the normalisation: the smaller slot goes first, then the larger. They also need to know that a bad kind or slot gives 1 and not undefined behaviour. I am only adding comments. The implementation probably already does these things, but I still need to check it against each claim, especially the range refusal and the drawing. The note that DataModified is left alone stays.

For TraceBlockRegion the return contract stays the same: -1 with BlockOutline unchanged when there is no boundary line, otherwise the count written, closed when the last entry equals the first. What is missing is how the walk goes. It runs clockwise around the seed. At each corner it takes the boundary line nearest counterclockwise from the way back. It stops open at a dead end or after LineCount + 1 entries. That bound is what keeps a malformed outline from looping forever, so it belongs in the contract. Tests should pin the swapped-end storage, the refusal of an out-of-range kind or slot, a clockwise closed trace, an open result at a dead end, and the entry cap.